Several declarations and one-line member functions in the Run header are written on lines too long for the project's width limit. Single-statement bodies are also packed onto the same line as their signature, which differs from how the rest of the code is being laid out. Reformat this header to match the common style without changing any behaviour or interface, so the codebase reads consistently and formatter checks stay clean.

The header declares the Run constructor, which takes the database, observer, parameter store and defaulted EngineSettings, all on one long line. It also has inline accessors written as single-line bodies, such as addToCounter and registerProgress. Nothing is wrong with them functionally. They just overrun the column limit the sibling source files are being brought under, and they keep short bodies on one line while the matching .cpp files now break every function body onto its own lines (countTotalOnly, Vazio, the GERA_L* writers). I wrap the constructor's parameter list after the parameter store. I move the bodies of addToCounter and registerProgress onto their own lines. Shorter one-liners like counters(), counter() and the DescricaoRegistro accessors stay inline, because they fit within the width and the reformat leaves them as they are.

I'm not touching signatures, default arguments, comments or names like CONTA_LINHA and DescricaoRegistro. Renaming or restructuring would turn a pure formatting pass into an API change. Since only whitespace moves, the existing build and tests are the check: everything should compile to the same thing, and a formatter check run over the header should report no differences. Any other headers that still have overlong lines probably need the same pass.